The check for whether a process that killall may match is still running treats any failed read under /proc as proof that the process has ended or cannot match. That is wrong when the failure has another cause, such as hitting the descriptor limit, running out of memory, or lacking permission on another user's process. In those cases the check can report that nothing matches while a matching process still runs, so killall is wrongly skipped. Only a process that is really gone should count as no match. Every other unreadable case should count as a possible match, and the header comment should say so.

Today `may_match` returns false as soon as the read of `pid/stat` fails, and its comment assumes the process ended in the meantime. A failed read of `cmdline` leaves `len` at -1, which is neither the full-buffer case nor a positive length, so the check falls through to the executable link. A `readlink` result of zero or less also returns false, with the comment blaming a zombie or another user's process. The function's own rule is that anything that cannot be read whole counts as a match, so that a doubt runs killall. These three paths break that rule. A process we are not allowed to inspect, or one we fail to inspect for lack of descriptors or memory, quietly becomes "no match", and `process_named` can then return 0 while the named process is alive.

Turning every error into a match would be just as wrong the other way. Processes exit during the scan all the time, and then the reads fail with ENOENT or ESRCH. Counting those as matches would make the answer almost always 1. So I classify the errno: ENOENT and ESRCH mean the process is gone, and everything else leaves the question open and counts as a match. A small predicate keeps the three call sites consistent. For the executable link, a zombie has no link and reports ENOENT, so it still falls to no match there. Its command name was already checked earlier from `stat`. A `readlink` result of exactly zero stays "no match".

This only works if errno survives `read_proc_file`. When `openat` fails, its errno is left intact. After a failed `read`, though, the `close` call can overwrite errno, so I save errno before closing and restore it on the error path. The function comment should say that -1 comes with errno set. The header comment for `process_named` also needs to spell out that an unreadable detail of a process that is not gone yields 1.

A test should check that a simulated ENOENT or ESRCH on `stat`, `cmdline` or the exe link gives no match, and that EMFILE or EACCES on any of them gives a match. It should check that a zombie whose command name differs still gives no match, and that errno set by a failing `read` is not clobbered by `close`.